Building the widgets with conversion warnings on produces double-to-float narrowing warnings wherever a colour is built from fractional channel values. The build should be warning-free without changing any colour. This file's include block should also follow the project's sorted order.

Here, kDarkText and kLightText are built with QColor::fromRgbF from double literals such as 0.063 and 0.94. In the Qt version we build against, fromRgbF probably takes float, so each literal narrows implicitly and the compiler flags it. The same pattern repeats across the widgets: the orange tint, the LEDs, the mercury column, the dial colours and the drag-view pen. There is also fromHsvF, where valueF() * 0.62 promotes to double before narrowing back. Writing the literals with an f suffix keeps the value exactly what the implicit conversion already produced, so the rendered colours cannot shift.

I considered switching to integer QColor(r, g, b) like kOffColor, but rounding to 8 bits could move some colours slightly, so I keep the float form. A bare int 0, as in the dashboard dial, needs no suffix. Even the long orange literals stay valid; they just round to float as before. While I'm here, model/language.h moves into alphabetical place among the project includes. The check is a clean compile with conversion warnings enabled, and the gallery images should look identical.